Two main-dialog tests each set up a plug-in-backed print queue by hand: they copy a plug-in library into a scratch drivers directory, point the driver and companion environment at it, install the discovered-plugin lookup and write a PPD that names the plug-in. The setup is duplicated almost line for line. It should live in one place in the shared test fixture, so future queue tests reuse it instead of copying it again.

Today FirstFillSelectsTheDefaultOfTheUsersOwnLpoptions and SpoolerQueueGetsEachFileOnceInOrderWithThePluginsData carry the same dozen lines. Each creates m_dir/drivers and copies a library (PLUGIN_ECHO in one, GENERIC_PJL_PLUGIN in the other) under a name built from a prefix plus getpid(). Each sets CORVADA_DRIVER_DIR and CORVADA_COMPANION_DIR and calls InstallDiscoveredPluginLookup. Each then appends a *CorvadaPlugin line to the plugin_printer.ppd fixture and writes queue.ppd. The only differences are the library and the name prefix, so I'll give the helper exactly those two parameters and have it return the PPD path. The helper goes on MainDialogTest in the shared header, and MainDialogSpoolerPrintTest sits below that through MainDialogPrintTest, probably deriving from it, so both tests can call it.

The header now needs unistd.h for getpid, fstream, sstream and string, plus engine/local_printers.h, where InstallDiscoveredPluginLookup probably lives. The test files may then be able to drop their own includes, but I need to check what else they use. Per-test settings stay in the tests, such as unsetting LPDEST and PRINTER, which only the lpoptions test needs. The pid in the plug-in name still matters because queues from tests running alongside name their own plug-ins. The behaviour is unchanged, so the existing tests still passing is the check; no new test is needed.